The slot's ad fetch works only with a bare URL and an empty header dictionary, and the fetcher's delegate callbacks never say which ad they concern. The slot should hand the fetcher an ad object that already carries its URL and ad unit ID, and both the success and the failure callbacks should return that ad. That lets later response processing work on the ad it belongs to.

Today DVASlot::fetchAdURL calls fetchAdURLHeadersDelegate with the URL, an empty dictionary and a weak delegate. adFetcherDidFetchAd takes no arguments, and the failure callback takes only the error and the response code. So nothing links a fetch result back to an ad. I'm moving the fetcher interface to fetchRemainingContentForAdHeadersDelegate. It takes a shared_ptr<DVAAd> and an optional dictionary, and the slot builds the DVAAd by setting its URL and m_adUnitID. Headers become optional, and the slot passes std::nullopt rather than an empty dictionary. Both delegate methods gain the ad as their first parameter. For now the slot ignores it, because response processing isn't wired up yet.

The test fetcher doubles need the new override. This slot-states test's RecordingFetcher still records URLs, read from ad->adURL() with an empty string when the ad has none, so existing assertions keep working. It also keeps the ads it was given, so the no-fill failure path can pass test.m_fetcher->ads.back() back to the delegate. The test should still show the slot ending Failed with kDVAErrorNoFill. The other fetcher double needs the same signature change, though it doesn't need to keep ads.